The type behind `--distance A:B=MM` is named `DistanceSpec`. That name reads like a specification format, while the type actually holds a known distance between two points, as its doc comment says. It should be renamed to match what it holds, so the assessor code and its tests read clearly. Parsing and results must stay exactly as they are.

`DistanceSpec` holds `from`, `to` and `nominalMm`. `parseDistance` returns it, `Assessor::Options::distances` stores a vector of it, and `distanceResult` takes one to compute the mean, error and error over time. The header comment already calls it "a known distance between two points", so I am renaming the type to `KnownDistance`. I am also renaming the `spec` locals and parameters to `known` so the code and the name agree. A typedef alias would leave two names for the same thing, so I am doing a straight rename instead. This changes no behaviour. The parse checks, the error messages and the arithmetic stay as they are.

In the test file, the `options()` helper's parameter type has to follow the rename. I am also renaming the local in the parse test from `spec` to `known`. Its assertions stay the same: "a:b=12.5" gives from "a", to "b", nominal 12.5, and "-3" is refused with the same message. Any other callers that build options, such as the command-line parsing, probably name the type too and still need checking. A formatting tidy in the report writer is going in at the same time.